On Linux the end of a song gets cut off: the device is reset before the last notes have come through the sound server. The drain after the song has to be long enough to cover the server's own buffering as well as SDL's, so that endings play out in full.

Right now DrainTailFrames is a hard-coded 13230 frames, 0.3 s. After the song ends the device keeps playing that much silence, then it is reset. That tail is meant to cover the buffers downstream of the position the device reports. The PulseAudio stream latency is going from 100 to 250 ms to stop gaps when the server's sink stalls, so the server now holds up to a quarter second after SDL's own buffer. A 0.3 s tail no longer clears both, and the last notes would be thrown away when the device closes.

I want the tail to be half a second. I'll write it as SampleRate / 2 from the engine constants header and not as another literal frame count, so it stays right if the rate changes. The header must be included here. I'll also update the comment to say what the tail now covers.

DrainStallMs stays at 2000, well above the new tail, so a stalled device still gets caught. A stop does not use this drain, because closing the stream discards what the server holds. So only the natural end of a song gets longer, by 0.2 s.

A test should check that a song's last note is fully heard on PulseAudio with the 250 ms latency.